The demo-mode hint in the API keys section shows a hard-coded host string, kept apart from the REST address the Bybit client actually connects to. If the client's demo endpoint changes, the hint quietly goes stale. The hint should always name the host the client really uses.

Today `L::apiDemoHint()` returns a literal host string, with no tie to the demo REST address that the Bybit REST client defines. The text sits beside other fixed strings such as `badgeDemo` and `usdt`, but unlike those it describes a piece of configuration. It is shown in the API keys card, so a user entering demo keys could be told one host while requests go to another. I want the hint derived from the client's own constant, `kBybitDemoRestUrl`. That means including the REST client header here and adding `<QUrl>`.

The constant is a full URL, not a bare host, so I parse it with `QUrl` and take `host()`. That avoids fragile string slicing of the scheme and path. I'll assume the constant is Latin-1, which is why I use `fromLatin1`. A comment should record why the value is read rather than written out. A test should assert that the hint is non-empty and equals the host of the demo URL, so the two cannot drift apart unnoticed.